Assigning rows to their nearest centroid is slow when rows are long and there are only a few centroids. Every vector path puts rows in lanes, so each group of rows has to be rearranged into scratch before the fmas run, and for long rows that rearranging costs about as much as the arithmetic. For that case I want a second layout that puts centroids in lanes. It must give bit-identical products and labels to the current fma chain and strict scan, on every path. The scratch-size query has to take the centroid count into account, and its bound has to stay predictable so callers can size buffers.

Today every kernel puts rows, never the reduction index l, into lanes. A group of group_rows rows is rearranged lanes-first into scratch, and then each lane runs acc = fma(X[i,l], C[j,l], acc) over l. That is why assign_scratch_floats(rows, d) returns min(rows, group_rows)·d and promises never more than rows·d. The contract is that each lane performs exactly the scalar chain, so every path gives the same bits as the strict scan with best = +inf.

Putting centroids in lanes keeps that contract. Each lane is still one centroid's chain over l, only indexed by j instead of i. The rows can then stream from memory straight into the fmas, and only the k centroids need rearranging, which takes centroid_lanes·d floats. This only works when k ≤ centroid_lanes, so the Kernel gets centroid_lanes, centroid_labels and centroid_products next to the existing pair. I'd rather not drop rows-in-lanes, because it handles any k and wins on short rows. So assign_rows chooses between the two layouts per call, by d and k, through the same predicate assign_scratch_floats uses. That keeps the scratch size and the layout from drifting apart.

The scratch query now needs k, so its signature becomes (rows, d, k) and every caller has to be updated. The rows·d bound no longer holds: with one row and few centroids, the centroid layout still needs centroid_lanes·d floats. The documented bound becomes max(rows, 32)·d. That stays correct only while centroid_lanes is at most 32 on every path, which I still need to check against the widest kernel.

In the equivalence test I run both layouts for every path and give each its own scratch size: group_rows·d for rows, centroid_lanes·d for centroids. The centroid layout runs only where k ≤ centroid_lanes. The check is the same as before, exact label equality plus a memcmp of the products against the reference G, and failure messages name the layout. I'm adding d = 4 and 5 to the sweep. These small lengths, together with the existing 1, 2 and 3, exercise centroid-lane loops where d is shorter than a vector and the chain is only a handful of fmas, and they sit around the portable kernel's parameters. The k values already include 1, 3 and 8, so partly filled centroid vectors get covered.

The scratch test is renamed, because "never exceeds the block" is no longer true. It now sweeps rows, d in {5, 784} and k in {1, 10, 100} against max(rows, 32)·d, which needs std::max and so the algorithm header. d = 784 with k = 1 or 10 is the case most likely to take the centroid layout with a single row, so that is where the new bound gets tested.